Pressing Enter to run a window's main action is wired differently in each window. The arithmetic window catches Return and Enter in its own key filter on the expression box. The function info window listens for an Enter key code on the box's key signal. The rule that Enter in other boxes presses the window's primary button lives in the accessibility code. A box should have one plain way to say "Enter here does this". That claimed Enter must then do nothing else: no new line, no key notifications, no primary-button press. The arithmetic window should also open at the size of its contents.

Today ArithmeticWindow::eventFilter handles three things on the expression box. It copies the result on Ctrl+C when nothing is selected. It recalls history on Up and Down past the first and last line. And it runs ComputeAndShowResult on Return or Enter, returning true so the multi-line box never gets a line break. That works, but it is a private copy of a rule other windows also need. The function info window does the same job by connecting to EditBox::KeyPressed and checking VirtualKey::Enter. The window-level Enter handling sits in WindowAccess, in the accessibility code. It presses the primary button unless the focused box is read-only or has key listeners.

I want Enter handling in its own ui/enterkey module. One call claims Enter for a box and runs an action in place of everything else Enter would do. A separate part, PressPrimaryButtonOnEnter, keeps the primary-button behaviour for every other box; OpenToKeyboardAndScreenReader will call it. In this window, that means one OnEnter call next to the other setup of m_expression. The Return/Enter branch leaves eventFilter, and its comment shrinks to the history and copy rules. The Up/Down and Ctrl+C paths stay as they are. I also replace resize(sizeHint()) with OpenAtContentsSize(). I still need to check that it sizes the window the way sizeHint did, with the expression box kept at ExpressionBoxSize.

The key edge cases are these. Keypad Enter, which carries KeypadModifier, must count as Enter. A multi-line box must stay empty after Enter. A claimed Enter must not emit KeyPressed or click the primary button. A box that claims nothing must still press the primary button on Return. The test enterActionTakesTheKey should pin all of these down, using one single-line box, one multi-line box and a plain second box.